The support report written after a board update labels the board with its own hard-coded "Interface board" / "Display board" strings. Any board kind other than Interface ends up called a display board. The report should use the same board names the rest of the app shows, so users and support see consistent wording.

In writeBoardReport, facts.board is set with a ternary on options.board: BoardKind::Interface gives "Interface board", and every other value gives "Display board". That duplicates naming that probably lives in the app layer already. It also mislabels any board kind that is neither of those two. I'd rather not add another switch here, because that would just be a second copy to keep in sync. Instead I'll include app/BoardTexts.h and take the name from boardTexts(options.board)->name.

boardTexts returns a pointer, so an unknown kind can come back null. I'll guard that case and leave facts.board at its default instead of dereferencing. I still need to check what SupportReportFacts defaults board to, and how the report renders an empty value. A test should assert that the Interface and Display report headers match the names in the BoardTexts table. It should also cover an unmapped kind, which should produce a report without crashing.